The screen and room renderers each repeat the same setup for a light-mapped model: load the shared light-map texture once, build the shared mesh once, then point the renderer at it with the unlit textured shader. This setup should live in one place, so that adding another light-mapped prop does not mean copying it again.

Right now PrScreenRenderer's constructor checks whether the static screenLightMapTexture is null and loads ":/gfx/screenLightMap.png" if it is. It then checks screenMesh and builds it from screenModelVertices with 2106 vertices. Finally it sets m_mesh, m_shaderProgram (unlitTexturedProgram()) and m_texture. PrRoomRenderer does exactly the same with its own texture path, roomModelVertices and 5298. I plan to move this into one helper, probably on the shared renderer base class, called useLightMappedModel. It takes the static texture and mesh pointers by reference, so the create-once caching still fills the per-class statics.

Passing them by reference matters. If they were passed by value, the statics would never be set, and every instance would reload the texture and rebuild the mesh. Once the helper exists, neither renderer needs the ScShaders.h or ScTextures.h includes, and the helper's own file has to include them instead. The screen renderer still sets its plane normal and passThrough after the call. A test should check that two instances share the same texture and mesh pointers, and that the shader and texture come out as before.